When a string contains an unpaired surrogate, for example one decoded from a JSON record's \ud800 escape, the one-line JSON output writes it as a lone \udxxx escape. Strict parsers such as jq reject that escape and then stop, so every later line is lost. JSON lines should write such a surrogate as U+FFFD instead. The indented report should keep the escape as it is, and proper surrogate pairs should stay pairs in both outputs.

At the moment write_value calls json_string for both names and string values. It has no choice to make, so write_json_report and write_json_line produce the same escapes, and an unpaired surrogate comes out as its own \udxxx in both. Adding a post-processing pass over the finished line is the wrong fix. It would have to tell a lone escape apart from half of a real pair, which json_string already knows when it reads each code point. My plan is to give json_string a way to replace lone surrogates and let its default keep today's behaviour, so other callers stay the same. write_value then takes the choice as a parameter and passes it down the recursion, to member names as well as values. write_json_report asks for Escaped, and write_json_line asks for Replaced, with a comment explaining why.

In json_string, only the branch that writes a single code point changes. It writes REPLACEMENT_CHARACTER when the code point is a surrogate and replacement is requested. Code points above U+FFFF still go through the pair branch. Two surrogate halves encoded separately in the text are two lone surrogates, so each becomes \ufffd and they are not joined into a pair. The test should use an object whose key and value are the same string and check both outputs. It should cover a lone high surrogate, a lone low surrogate, two separately encoded halves, a real U+1F600, and a literal U+FFFD.